The short conversion path for usual height lines of up to 8 characters after an optional minus sign is to become cheaper. Today it runs a half-way check on every result, including lines with a decimal point, and it is only spot-checked against scanf with random lines. Before that check can be dropped for lines with a point, every short line shape needs to be covered. The short path must take each line that has a digit, turn down only integers that fall half-way between two floats, and always agree with scanf. The numeric claim behind dropping the check must also be proven, not assumed.

At present `convert_short_line` loads the word and masks the points it finds to the line. It finds the point and moves the bytes after it down by one. It then subtracts '0' from each byte and shifts the digits to the top by the digit count. Finally it divides by `kExactPowersOfTen[decimals]` and calls `rounds_once_to_float`, which probably returns false for a double half-way between two floats. I want to turn the characters into digits with an exclusive or and shift by the line length instead. After the point is taken out, a zero then sits below the last digit, so the value is ten times the number. The divisor becomes one more power of ten, indexed from the point's byte. The half-way check then remains only for integers of 8 digits.

That relies on two facts for a line with a point, which has at most 7 digits. First, number·10 / 10^(d+1) must be the same double as number / 10^d. Second, no such quotient may be half-way. Both cover every number below 10^7 and every d from 0 to 7, which is about 80 million divisions. That is cheap enough to check exhaustively in a test, which is more convincing than an argument in a comment. The test needs `exact_decimal.h` for `kExactPowersOfTen` and `rounds_once_to_float`, and it uses index 8, so the table must reach 10^8.

The second test walks every length from 1 to 8, with the point at each place or nowhere, with and without a minus sign. It fills the other places with random digits weighted towards zero, so that leading zeros, trailing zeros and zero itself come up. Each line must match scanf. `parse_usual_height` with `convert_short_usual_line` must succeed exactly when there is a digit (length above 1, or no point) and the line is not a tie. A tie is an integer for which `rounds_once_to_float(std::stod(body))` fails. A lone "." must be rejected, and "-0" and "0." must be taken.